The step editor's Wide View, Power Tools and Transforms toggles decide whether to open or close a tool window by comparing their own caption text. Each tool window also rewrites that caption itself, so the same caption strings are duplicated across files and can drift apart. The editor should track which tool windows are open, so that a toggle press reliably closes an open window and opens a closed one. The captions should still follow the window's state.

Right now Transformations takes editor->transformsButton() as m_toggle in its constructor. It sets the caption to "<< Transforms" when it opens and to "Transforms >>" in unload(). WideView does the same thing with its own pair of strings. The editor's click handlers compare button text with its own copy of the closed caption, then call showTransformations() or closeToolWindow("Transformations") by object name. So the state lives in a label, the label is built in three places, and a change in wording or a locale would break the toggle. I'll add an EditorTool enum and have the editor own both the captions and a QPointer for each open window. Tools will report their state through toolOpened(tool, this) and toolClosed(tool). I'd rather do that than give each tool a richer handle on the button, because then the editor alone decides what a press does, through toggleTool.

In unload() I'll check m_editor before calling back. The QPointers also guard against a window that was deleted without reporting. WideView and PowerTools need the same edit, and the caption table has to follow the enum's order. The existing test should open the tool through toolOpened instead of setting the button text. It should then check that a press hides the window and leaves the editor visible.